The histogram print-title test sets a slot's species by writing a raw index into `McSlot::words[5]`, a magic offset that hides meaning. Slot fields should be named, so the species code is set and read by name, and the test should say what it means.

Today the test puts the species code straight into `slot.words[5]`, and `histogram_print_title` probably reads that same word to look up the species name, such as Apitong for code 3. Next to it, `id_value` is already a named member of `McSlot`. The bare index 5 is opaque, and it ties callers to the raw word layout. I want species to be a named member as well. The struct and its readers, including the title builder and whatever fills slots from device data, probably need to move to that member. I still have to check every other use of `words[5]` across the project so nothing keeps reading the old spot.

The test itself keeps the same assertions. Species 3 gives the "Apitong" suffix. Species 9999, past the species table, gives an empty name after the trailing " - ". The Apitong case holds before and after `apply_model_rules`; the 9999 case is checked only after it. It should pin down that moving to the named member does not change the title text, including the out-of-range case.